Two annotated-fixture test files each carry their own copy of the whitespace tokenizer, the trim routine and the loop that splits a "words ! diagnostic ! diagnostic" annotation. These copies can drift apart. The splitting and tokenizing should live in one shared place so both suites parse annotations the same way.

Each test file defines `Tokens` and `Trim` itself. Each also splits an annotation inline by searching for " ! ", trimming spaces and tabs from every piece, and stepping past the three-character separator. The two suites differ only in how they find the annotation. One takes the text after the first ';' and then checks for a leading "=>". The other looks for "; =>" and skips four characters. The splitting itself is identical. I'll move `Tokens` and `Trim` into the shared header in the `brevik` namespace, next to `DiagnosticsByLine`, marked inline so several translation units can include it. I'll also add one helper that returns the trimmed parts. The marker handling stays in each test, because that is where the two differ.

Each test then calls the helper and drops its local copies. Behaviour should stay the same. An annotation with no " ! " still yields one part. A separator at the end yields an empty last part. A test should cover both of these cases, plus tab trimming. I still need to check that the header includes sstream, string and vector.